When the store is opened through a symbolic link, the companion settings file lands next to the link instead of next to the real store. So do the outbox and GitHub preferences. They should always sit beside the store the link points to, so every path to the store sees the same files.

Right now `CompanionSettingsStore::besideStore` builds its path as `storeURL.parent_path() / fileName`. That uses the folder of whatever path the caller gave. Through a link in another folder, the settings end up beside the link and split from the real store's settings. `CompanionOutboxStore::besideStore`, the `CompanionPublisher` constructor and `GitHubPreferences::url` build their paths the same way. I want one shared rule for where store-adjacent files go, so I'll add a `StoreFiles::inFolder(storeURL, name)` helper under core/store. The sidecar and backup callers move to `StoreFiles::sidecar` and `StoreFiles::withSuffix` at the same time. Patching each `parent_path()` with its own link resolution would just let them drift apart again.

`GitHubPreferences::save` also has to create directories for the resolved file's parent, not for `storeURL.parent_path()`. A test should open the store through a symlink in another folder. It should check that `besideStore` gives the same URLs as it does for the real path, and that the publisher writes settings and the outbox beside the target. The link's folder should hold only the link itself.